A subscribed list can offer the same video twice. A list download's file may already be in the output folder while the list's record has not yet caught up. A restart can also bring back downloads of that list that are still pending. In both cases the next subscription check can treat the video as new, or as once-only, or as already downloaded, and queue it again. The wanted outcome is that a video which a listed download of the same list is going to deliver is never offered again, whatever the subscribe settings say.

The filter only looks at the three youtube/subscribe* settings and at what it knows about each video from the list record and the output folder. In filterBySettings_data the list holds there1, new1, gone1, new2 and there2, and the final order is always new1, new2, gone1, there1, there2. The settings alone decide which of these are analysed. The downloading store is being changed so that a delivered list download stays listed, with its temp folder kept, until the record is written. After a restart such a job is restored, and finish names the file it already delivered. During that window the video is not yet in the record. The filter would offer it again and a second job would start, which is exactly the duplicate the store's holding is meant to prevent.

I want the manager to ask whether a listed download of this list will deliver a given url. I will pass that in as a predicate taking extractor, list id and url, set on SubscribeListMgr. The manager could instead read the downloading store directly. A callback keeps the manager free of that dependency, and lets the test answer without building real jobs. The store already keys held videos by extractor, list id and url, so the application side should probably wire the predicate to that same key. That wiring, and the manager's use of the predicate in its filtering, still need writing and a look.

Edge cases: the match must be exact on extractor and list id, so the same url listed under another list does not hide a video here. A listed video must drop out whatever it is: new, gone, or already on disk. With no predicate set, behaviour should stay as it is today, and the existing rows keep an empty list to check that a predicate answering false changes nothing.

The test adds a listed column. Its predicate answers true only for youtube:tab, list PL and a url in that column. With default settings and new1 and gone1 listed, "11000" becomes "01000". New1 is skipped; gone1 was not analysed under the defaults anyway. With every setting on and new2 and there1 listed, "11111" becomes "10101". That pins down that the settings cannot bring a listed video back, including one already downloaded.